Export planning has almost no direct test coverage. How a host image mode and bit depth become bytes per channel, and how each export kind picks its layer count, pixel size and separate-file behaviour, is only exercised indirectly through full export passes. A wrong size or depth for one kind could go unnoticed until a user gets a mis-sized or wrong-depth PSD. I want tests that pin down the plan for every export kind and the depth mapping. The cancelled-export test should also confirm that rendered rows are reported to the progress dialog.

The export pass tests already cover cancelling, layer names, opacities and padding. They call `MeasurePsdDocument` with a plan that has already been built. Nothing checks `PlanExport` itself, or `ExportBytesPerChannel`, on its own. If the mapping from the parameter block and document to an `ExportPlan` drifts, the pass tests still run on whatever plan comes out. So a regression in width, height, layer count or depth would only show up as odd output. The cancel test checks that the cancelling dialog appeared, but not that progress was reported while rows were rendered. Adding `EXPECT_GT(GetDialogStubRecord().progressUpdates, 0)` there is cheap and covers that.

For depth, I check `ExportBytesPerChannel` against a table of mode and depth pairs: 8-bit gives 1 byte, 16-bit gives 2, and 32-bit gives 4. The table includes mismatched pairs, such as `kImageModeRGBColor` with depth 32 giving 4 bytes, and `kImageModeRGB48` with depth 0 giving 1 byte. It also includes Lab at 8 bits giving 1 byte. Those rows pin down that the depth value decides the result, and that a zero depth falls back to one byte rather than trusting the mode. I should confirm the implementation really behaves this way before writing those rows down as expected.

For the plan, I build one 40 by 30, 16-bit document and set a 20 by 10 filter rectangle at an offset. I put distinct values into the block: `psdWidth` 700, `psdHeight` 300, `faceSize` 64 and `cubeSide` 48. Because each size is different, a kind that reads the wrong field fails visibly. I then loop over the kinds. `ExportCubeFaces` expects six 48 by 48 layers in separate files. `ExportPlain` expects the filter rectangle's 20 by 10. `ExportFaceTextures` expects 64 by 64. `ExportSizedPsd` expects 700 by 300. `ExportFaceMap` expects 128 by 64, which is probably two faces side by side. `ExportPresetThumbnail` expects no layers and a zero size.

Some values should hold for every kind. Bytes per channel should be 2, following the 16-bit document. Channel count should be 4, which probably means colour plus alpha. `firstLayer` should be 1 and `currentLayer` should be -1, so that no pass has started yet.

I drive `PlanExport` through `Direct()` between `StartOnDocument` and `FinishRun`, the same way the other tests do. That way the plan comes from the real host state rather than a hand-made one. Most expectations carry the kind in their failure messages, so a failure points at the kind that broke.